When I remap a control, the key-capture box opens and the frame loop stops until I press a key. During that wait the main window is not redrawn. The area where the Remap Controls dialog stood, or anything uncovered later, stays blank or shows garbage. The main window should keep showing the LCD and menu bar for as long as the capture waits.

Right now `capture_with_box` calls `key_capture_run(fe.window, prompt)`, and that call blocks in its own event loop. That loop redraws only the capture box, on EXPOSED or SHOWN events for the box's window, and drops every other event. The main window's frame loop is not running, so when the Remap Controls dialog closes for the capture, the spot it covered is never repainted. Uncover events for the main window are dropped too. The capture module knows nothing about `FrontEnd` or the machine, so I'd rather not pull rendering into it. Instead I'll give `key_capture_run` an optional repaint callback and context, both defaulting to null so other callers compile unchanged. It calls the callback once the box is up, and again whenever the main window's ID gets EXPOSED or SHOWN.

In this file the callback renders the machine's display image with the front end's colours and shadow settings into a SCREEN_WIDTH×SCREEN_HEIGHT buffer, then hands it to `window_present`. That needs the window, LCD-picture and machine headers. If `fe.machine` or `fe.window` is null, it does nothing. A test should check that the callback runs once at the start and again on a main-window expose, but not on an expose of the box itself.